When the app terminates, its final diagnostic entry can end up with other entries written after it, because late work still hands entries to the logger. The termination entry should stay the log's last line, so that anyone reading the log sees clearly where the run ended.

Today DiagnosticsLogger runs every log call as a job on its SerialWorker, and each job calls store() to write the entry. Nothing marks an end point. Any job queued after the termination message, such as a refresh or a settings recovery that finishes late, is still written after it. Because entries can share a timestamp down to the second, only line order tells them apart, so a late line really does appear to follow the end. I want a logLast call that writes its event and then sets an m_ended flag inside the same serial job. store() checks that flag first and drops the event when it is set. Putting the check in store(), rather than in log(), means the jobs already in the queue behind it are dropped too. A second logLast is dropped the same way.

Waiting for all other work to end before logging would not be enough on its own, because something could still slip in afterwards. The app side probably needs logTermination to call logLast. The test should queue "before", then a last entry, then a late log and a second logLast. The file must hold only "before" and "last", in that order.